Qt's built-in texts, such as standard message-box buttons, input-dialog buttons, file and print dialogs, and text context menus, follow the machine's system locale instead of the language the session picks. Users then see mixed-language screens. These texts should appear in the session's chosen language.

Today DBSync reads the LANGUAGE parameter, turns it into a language with languageFrom, and hands it only to siLangDispatcher_Main->setActiveLanguage. That dispatcher covers our own strings. Qt's strings are a separate matter: nothing installs a Qt translator for the session, so Qt falls back to the system locale. The fix is to keep the computed language in a local. That local feeds the dispatcher as before and also installs Qt's translations for the matching interface language, which happens right when the session's language becomes known. A separate mapping is needed because the dispatcher's numeric language is probably not what a Qt translation loader expects.

Installing only here may not be enough if a dialog opens before DBSync runs, or in a path that never calls it. So the dialog entry points (messageBox, inputBox, the print and PDF dialogs) should also call the installer before building their widgets. That means the installer must be cheap and do nothing when called again. A test should set LANGUAGE and then check that a message box's standard buttons show the translated text.